The front-end tests pin implementation details rather than behaviour. They compare the address of the front's returned size with the address in the implementation, and that breaks if the front ever hands back a copy. The tests should check only what callers can observe, so internals can change without test churn.

In the test that rebinds `IDisplay` from one implementation to another, one assertion compares `&front.getSize()` with `&a.getSize()`. That requires the front to return a reference into the bound implementation's storage. No caller needs that, and it would fail if the front's getter returned by value. The value checks around it already prove forwarding: the size matches `a` before rebinding and `b` after. So I drop the identity check rather than rewrite it. The mouse, display, memory and keyboard tests get the same trimming of asserts on internals and addresses.

While I'm in this file, I also fold `RecordingSystem::loop` onto one line: `calls += "loop;", frame();`. The built-in comma operator sequences left to right, so "loop;" is still recorded before the frame callback runs. Any frame callback that appends to `calls` keeps the same ordering. The tests should keep pinning the forwarded values and the call log order, not object identity.